Load and File New currently wipe the undo history, so an accidental Load or File New throws away the catalogue being edited, including unsaved changes. They should become undoable steps. Undo should bring back the previous catalogue, the file it belonged to, and whether it held unwritten changes.

Today a CatalogueStep reaches its owner only through the Target interface. It can get the item list (stepItems) and report the selection (setStepSelection). A step that replaces the whole catalogue also has to put back what the catalogue belongs to: its file, and the clean and written positions that decide the modified mark. Target offers no way to do that. I add a pure virtual exchangeFileState(CatalogueFileState &) to Target. It is a swap, not a setter, so one call serves both redo and undo: each direction trades the stored state for the live one. I forward-declare CatalogueFileState so this header stays light.

Subclasses can only reach the private m_target through a new protected target() accessor. I would rather add that than hand them a separate reference. EditingWorkflow privately implements Target, so it must implement the new method. The workflow side has to compute modified by comparing the stack index with m_cleanPosition, instead of relying on QUndoStack's own clean state, and that position has to travel with the swap. Tests should check several things. Undoing a Load restores the old items, file path and modified flag. Redo swaps them back. Undo that returns to a save made before the Load clears modified.